The Outlook simulator raises COM errors from many places. Each call site spells out the "Microsoft Outlook" source string itself, by hand, in every throw. One file even keeps its own local constant for it. This repetition makes the source text easy to get wrong or inconsistent, and it clutters the error paths. We want every Outlook error raised in one uniform way, with the source always attached.

In this file, three paths throw platform::ComError directly, each passing "Microsoft Outlook" as the source. Create throws the VB-style CantCreateObject via ComError::Vb when no matching Outlook is installed. FullVersionOf throws InvalidProcedureCall when a non-empty string is not a version. SetInstalledVersion throws olerr::Failed when no sandbox machine is open. The same pattern repeats across the application, inspector, namespace, profile and form-registry code. One file also has a local kSource constant and a Quoted helper. So the source string is duplicated everywhere, and a typo in any one of them would give an inconsistent Source.

I'll add an OutlookError header with Raise(code, message) and RaiseVb(code) helpers that fill in the Outlook source. Every site switches to them, and the local kSource goes away. I'm choosing this over a shared constant because a constant still leaves each caller building and throwing the ComError itself. The helpers must be [[noreturn]], because callers such as the form registry's Bad function are [[noreturn]] and rely on control not continuing. Tests should check that each path still raises the same error number and message text, with "Microsoft Outlook" as the source. For example, the "is not a version number" message for a bad version string and CantCreateObject for a mismatched major version.